The organizer search window has a fixed size, so the user cannot enlarge it. Its result list stays small even on a big screen, and long result sets are awkward to read. The window should be resizable, and when it grows the result list should take up the extra space.

Right now frmOrganizerSearch calls setFixedSize with the twips dimensions, which locks the window. Every child is placed at absolute twips positions: Frame1 across the top, then the month picker and the results list view lstv. Swapping setFixedSize for resize is not enough on its own. The children would stay where they are and the new space would be blank. The other search and browse forms are getting the same treatment through the shared Anchors helper, so I'll use that here too instead of a layout. A layout would mean rebuilding positions that are deliberately kept in twips.

Only lstv needs pinning. It gets pinned on all four edges, so it stretches with the window and the controls above it stay put. There is one thing to watch. Anchors probably measures margins from the geometry the widget has when it is pinned. So the pin has to come after every control has been placed and after the resize call. It also matters that lstv's original margins hold at the starting size. Shrinking below that size is another case: nothing sets a minimum size, so I should check what the helper does when a margin would go negative.

A test should open the form at its default size, enlarge it, and check three things. The list's right and bottom margins should be unchanged. Its top-left corner should not move. Frame1 and the other controls should keep their geometry.